On stages with blocks that only a shot can break, the solver's reachability map never points it toward the heroine's attack item, whether magic or broom. Without that item she cannot clear those blocks, so the search wanders or fails. The map should offer the attack item as a goal on such stages, and only on such stages.

ReachMap::Build now fills targets_ with only keys, coins and the goal door, scanning the stage objects by code. The magic and broom pickups are never targets. On a stage where some active StageObjects have breakKind == 2, which I read as blocks broken only by a shot, the search has no reason to head for the item that grants the shot. So I add a Tool kind to TargetKind, with a comment saying what it means. Before the object loop, I OR together a shotBlocks flag over the active stage objects whose breakKind equals 2. Inside the loop, kCodeMagic and kCodeBroom objects become Tool targets only when that flag is set. On other stages these items stay out of the list, which keeps the search from chasing pickups it does not need.

Inactive objects are ignored, so blocks that are already broken do not trigger the flag. Whatever consumes targets_ probably needs a look so it handles Tool, and so it stops wanting the item once she has an attack. A test should check that a stage with an active breakKind 2 object lists its magic or broom as a Tool target, and that a stage without one does not.